The channel benchmark's reload step loads the records file on top of whatever is already in the store, so repeated reloads pile up duplicate services and skew the timings. Its copy-multiplying inserts also fail silently. Each reload should start from a clean store and report any insert error.

Right now reload() calls LoadRecordsFile straight into *g_oStore without clearing it. For each service type it takes the highest channel number from channel::GetMaxChannelNo, then runs an INSERT…SELECT that duplicates SatService rows with ChannelNo shifted by highest * copy. Because nothing is emptied first, a second reload stacks new rows on top of the old ones. The offsets then come from an already inflated maximum, and the benchmark measures a store much larger than intended. The exec result is dropped, so a broken column list or a constraint failure goes unnoticed.

I'll call DeleteAll on the store before loading. That fits better than deleting only SatService, since the records file probably fills other tables too. I'll also capture the SqlStatus from exec and print failed->text() to stderr with a bench_channels prefix. That keeps the loop going rather than aborting, which is enough for a benchmark. A check should confirm that calling reload twice leaves the same row count as calling it once.